When another process holds a folder's lock and the player is ending, a still-pending write of that folder should fail promptly without blocking the end. Today it is held to a fixed wait, and its failure message should say how long it waited before giving up.

The test ALockHeldByAnotherProcessFailsTheWriteAndNeverBlocksTheEnd checks that the write's failure appears in the log after the end's line, and it looks for the whole kLockHeld message. Once the end has already given up on the lock holder, there is no reason for a pending write of the same folder to sit out its own wait, which is 3 s per the comment I'm adding. It should fail at once. That means the failure text changes: it now reports "gave up after " some duration, and the duration varies with whether the end already gave up. So the test can no longer match one fixed string.

I am matching the stable prefix, "the folder's lock is held by another process; gave up after ", found after end_at, rather than an exact duration that would make the test flaky. The other checks stay as they are: a clean exit with status 0, and exactly one "info: app: stopped". kLockHeld is probably used elsewhere in the file or needs updating to match the new wording, so I still need to look at that. The printed timings still show how fast the write failed.